Search results pull in every question of any group that holds a match. For a group of plain questions, such as all of a chapter's single choices, one hit then fills the page with dozens of unrelated questions and uses up the page's question budget. Only the questions that actually matched should be shown for plain groups. Case groups, and groups whose shared text is displayed, should still come whole, because their questions depend on that shared text. The tests should show clearly which questions are on the page and which of them matched.

Today `BankSearchIndex::search` puts `questionIds_.mid(group.firstQuestion, group.questionCount)` into every result group. It adds the full `group.questionCount` to `shownQuestions` and uses that count for the `questionCap` check. So a plain group with one matching question costs the page its whole size. The test's `describe` prints only `matchedQuestionIds`. Because of that, it cannot tell a whole group from a trimmed one, and "option, the whole group on the page" still passes even though the page carries more than the matched question.

I am making the choice per group, using the flag the index builder records from `showsGroupText(group.typeCode)`. A group that shows its text, such as a case, stays whole. Any other group shows only `matched`. The cap check and `shownQuestions` then use the size of the shown list and no longer `questionCount`. That way one large plain group no longer pushes later groups off the page. I considered trimming every group, but a case question without its sibling questions and shared text reads badly. I also considered keeping every group whole, but that is the current problem.

On the test side, `describe` should list `group.questionIds`, the questions on the page, in order, and put brackets around the ids that are not in `matchedQuestionIds`. A plain group then reads "30:300", and the case row "45岁 首选" now reads "32:(303),304": the case comes whole, 304 matched and 303 did not. I am renaming both rows so the names say which behaviour they pin. I also want to check `shownQuestions` itself. Each group in the description contributes one id after its colon plus one more per comma, so counting ':' and ',' in the expected string gives the shown count. An empty expectation gives zero.

It still needs checking that `matchedQuestions == shownMatchedQuestions` and `!isCut()` hold for every row after the cap starts counting shown questions. Other callers of `ResultGroup.questionIds` will also need a look. A page builder that assumed whole groups now receives a subset, and the chosen page has to read and render only those ids.